The options page offers no way to choose what happens when a moved or copied file's name clashes with one already at the destination, which clock to trust for video dates, or where undated items go when sorting by date. These choices should appear on the page, be enabled only when the options they depend on are set, and persist in the settings between runs.

The options page header today exposes the directory-creation radios, the catch-all name, the item boxes and the taken-date box, and FitRows lays out the creation, catch-all, items, divider and mode groups. Nothing on the page lets the user pick a name-clash policy, a video clock or an undated bin, yet the controller will need to read all three into the sieve job. The page height is fixed at 3840 twips, so the new rows need more room. The window therefore grows its stacked pages and shifts the footer down by the difference, which changes the window size a test checks.

I add a label and two radios for the video clock, a box and line edit for the undated bin, and four radios for the name clash. Each but the label gets an accessor so tests can click it. FitRows takes the clash group as an extra widget. The video clock and the bin are enabled only when sorting by date with the taken-date box ticked, and the bin name only when its box is ticked. The name has to be cleaned as it is typed, and the controller checks it before a run starts. The test should cover the enabling order, the typed name being stripped of a "?", and the Name Clash, Video Clock and Undated Bin entries being saved and read back.